The event-loop latency bench for the torture run measures one idle phase and then one loaded phase, one after the other. If the machine's other load shifts partway through, the whole shift lands on one side of the ratio, and the median and 99th-percentile figures become noise. The bench also only prints numbers. It gives no pass or fail against a target, so the other figures tooling cannot pick it up. With --quick, each phase runs for 1 s, which is too short to trust.

Wanted: idle and loaded measurements that see the same background conditions, and a 99th-percentile ratio reported as a figure with a target of at most 1.2. The bench should take --quick on its command line, a quick phase should be long enough to mean something, and --latency-seconds should keep working.

Today runTortureLatencyBench shows the console frame and calls timerLateness once for the full phase length to get the idle Latency. It then starts the torture run with ID_TORTURE_START, calls timerLateness again for the loaded Latency, and stops the run. timerLateness re-arms a 1 ms single-shot timer until the time is up, collects how late each firing was into a local vector, and returns the median and p99. The phase length comes from --latency-seconds= read out of /proc/self/cmdline, or else from fullOrQuick(5, 1). main takes no arguments, and print only writes a line.

The weakness is in the order. Idle is measured entirely before loaded, so anything else happening on the host during one of those windows, such as a compile or a cron job, counts against only one side. A ratio of p99 values is especially sensitive to that, because p99 is decided by the few worst stalls. It makes more sense to alternate the phases. I'll add Rounds = 2 and run each round as an idle slice of length / Rounds followed by a loaded slice of the same length. The samples from every slice need to end up in one pool per side. So timerLateness will append to a vector passed in by the caller, and a separate summary will work out the percentiles once all the rounds are done. Averaging the per-round percentiles would be the other route, but a p99 taken from half the samples is noisier, and an average of percentiles is not the percentile of the whole set.

Each round starts and stops the torture run. That means the "did not start" check has to run every round, and it still returns 1 if the run fails to start. removeBoard stays after the loop, and the summaries are computed after it. The total time spent on each side is still about phaseSeconds, because every slice is length / Rounds. With the integer-second lengths used here, 1000 ms or more split in two divides evenly. Restarting the run costs a short ramp-up at the start of each loaded slice, which lowers the loaded lateness a little. I accept that in exchange for fairness to background load, but it is a reason to keep Rounds small.

For reporting, print will return the loaded/idle ratio. It already clamps idle to at least 1.0 us so that a timer which is never late cannot make the ratio meaningless, and the returned value is the same clamped ratio that gets printed. I'll switch the include from quickoption.h to figure.h and call printFigure("latency.p99_vs_idle", p99, "<=1.2", p99 <= 1.2), in line with the FIGURE lines the board benches now emit. The explicit fflush goes away. That is probably safe only if printFigure flushes or the normal exit does, and I still need to check that. The bench always returns 0 when the run starts, so a missed target shows up in the figure line and not in the exit status.

For quick mode, main will take argc/argv and pass quickRun(argc, argv) through, and phaseSeconds(quick) will fall back to 2 s or 5 s. With two rounds, 1 s would leave slices of only 500 ms, so 2 s keeps a quick slice at 1 s. --latency-seconds= is still read from /proc/self/cmdline and clamped to at least 1, so it overrides either default. The header comment needs updating for the alternating phases and the new quick default.

To check the change, a --quick run should print both ratios and one FIGURE line named latency.p99_vs_idle with target <=1.2. A pass should be reported exactly when the ratio is at most 1.2. --latency-seconds=1 should still give two rounds of 500 ms slices. If the torture run does not start in any round, the bench should exit with 1 and its existing message.